When a file fails to open, the error box is parented to the document window. That window is never shown, so the box opens at the screen's corner. It also carries a question icon. The error should appear over the main window with an error icon, and message boxes should show icons that fit what they say.

Today RunMessageBox takes a parent widget and an icon. It returns the handler's answer when a handler is set, and otherwise runs a QMessageBox on that parent. TImageForm::MessageBox passes `this` and QMessageBox::Question for every message, errors included. When opening a file fails, the image form has not been shown yet. A box parented to a hidden window has nothing to centre on, so it lands in the corner, and it asks a question it isn't asking.

I am changing the helper to take the window plus the IDocumentHost. If the window is visible, it is the parent. Otherwise the host's DialogOwner() is the parent, which the main form implements by returning itself. I am also dropping the icon parameter and deriving the icon from the call instead, so callers can no longer pick the wrong one. Buttons that include Yes get Question. A caption equal to LoadResString(SError) gets Critical. Everything else gets Information.

In the header, a forward declaration of IDocumentHost is enough. TImageForm passes FHosts.Documents, and other callers probably need updating to the new signature. A test should set no handler, open a failing file (an oversized GIF or a bad RDF), and check that the box's parent is the main window, that it shows over the main window, and that its icon is Critical.